The JSON parser that reads foreign text has two weaknesses. A number too large for a double, such as 1e400 or -1e999, raises an error the parser does not catch, so untrusted input can end the whole program instead of being refused. The cap on how much room reported repeated-key paths may take is also a fixed amount, unrelated to the size of the text. We want oversized numbers refused like any other bad input. We want the repeated-key report bounded relative to the text's own size plus a modest allowance, and both refusals covered by tests.

Today parse_json hands every parser event to a DuplicateFinder. It tracks a frame per open object or array, records each repeated key's full pointer into the caller's list, and enforces two limits. When nesting reaches MAX_DEPTH, or when the summed pointer sizes exceed a fixed MAX_DUPLICATE_PATH_BYTES of one mebibyte, it stores a message in an optional failure_. From then on its callback returns false, so the library drops values. After Json::parse returns, parse_json checks failure() and turns it into an error. The try block catches only Json::parse_error.

That catch is the first problem. The library reports a number that does not fit a double, such as 1e400, as out_of_range, not parse_error. Nothing catches it, so foreign text can end the program. Catching the common base, Json::exception, covers parse_error, out_of_range and whatever else the library throws, and each still becomes an ordinary failure built from what(). I'll note in a comment why the broader type is deliberate, so nobody narrows it back later.

The second problem is the path limit. A fixed mebibyte is arbitrary either way. A large, honest document with many repeats can be refused even though its report is no bigger than the text. Meanwhile the cost the limit guards against is per repeat: each repeat carries its whole path, so one long key above many short repeats multiplies. The bound I want is the text's own size plus a fixed slack, DUPLICATE_PATH_SLACK of 64 KiB. I'll hold it as a budget in the finder, passed text.size() at construction, and check each pointer against the remaining budget before subtracting. Checking first avoids the wrap that subtracting an oversize pointer from a size_t would cause. It also means nothing is pushed once the limit is hit.

For stopping, the flag approach is clumsy. After a refusal the library keeps walking the rest of the text while the callback throws values away. Every call has to test failure_ first. And open has to return without pushing a frame, which leaves the frame stack out of step with the text. Throwing small private types, TooDeep and TooManyDuplicates, from inside the callback stops the parse at the point of refusal. The callback can then simply return true, the optional and its accessor go away, and so does the <optional> include. parse_json catches each type in its own handler and produces the same messages as before: "too many repeated keys", and "nested deeper than" MAX_DEPTH "levels". These types do not derive from Json::exception, so the broader library catch does not swallow them. I'd expect the library to let an exception from the callback propagate unchanged; that should be confirmed, and the tests will show it.

Edge cases: a single pointer larger than the whole remaining budget fails at once rather than partly counting. A text with no repeats never touches the budget. An empty or tiny text still gets the full slack, so small documents with a few repeats keep working. The depth limit keeps the same threshold, since open still compares depth >= MAX_DEPTH.

Tests should add the two oversized-number cases, an object member and a negative array element, to the table of texts that must not parse. The old mebibyte test gives way to one built from a helper that nests many short repeated keys under one long key. With a 100000-character key and 2000 repeats, parse_json must fail with exactly "too many repeated keys", and parse_json_strict must refuse it too. A modest case with a 100-character key and 200 repeats must parse and report 199 duplicates, showing the bound does not catch honest input.